When the process a node was read from has ended and its id now belongs to another process, `runningImageDigest` cannot hash the image that node's process ran. It can only fail with "gone". The digest should come from the very process that was read, for as long as that process can still be reached.

Today `readLiveProcess` opens the process, queries it and closes the handle when its local `ProcessHandle` goes out of scope. Later, `runningImageDigest` opens the pid again. If the creation time was read, it compares that time through `GetProcessTimes` and returns `ERROR_FILE_NOT_FOUND` on a mismatch. This only detects reuse of the id. It cannot reach the original process, because once the handle is closed nothing keeps that process object alive. The fix I want is to keep the handle that the live read opened. I'll store it as a `std::shared_ptr<void>` member `process_` whose deleter calls `win32HandleClose`, so copies of the node share the handle and it is closed once. A stored handle also makes the creation-time check pointless.

Inside `readLiveProcess`, the existing code calls `process.get()`, so I'll replace the `ProcessHandle` local with a small non-owning struct that has the same `get()`. Nodes that were never read live have no handle, and for them the method falls back to opening by pid, with errors 2 and 5 as before. The header comment has to say this. Keeping handles open means each node read live holds one process handle, shared with its copies, for as long as any of them lives, which is probably fine but worth watching. A test should pin down that a copied node still gets the digest of the process it was read from. It should also check that a node without a live read still reports 2 when its pid is gone.